Two output devices that receive callbacks from the PDF library, the raster one and the RTF one, each carry their own identical copy of the logic that catches an exception thrown inside a callback, remembers it, skips later callbacks on that page, and rethrows it once control is back in our code. The duplicated logic should exist in one place so the two devices cannot drift apart.

Right now each device has a private template `guarded(F&&)` and a `std::exception_ptr pending` member. `guarded` returns at once if `pending` is set, because the page is already lost and the library should just finish quietly. Otherwise it runs the callable and stores `std::current_exception()` on any throw. `rethrowPending` copies `pending`, clears it, then rethrows, so a second call does nothing and the device can be reused. Raster wraps fill, eoFill and stroke this way. RTF wraps startPage, updateFont, beginString, endString, drawChar and processLink. The two copies are word-for-word the same.

I'm moving this into a small `callback_guard` type in its own header. It has a `run` method holding the old `guarded` body and a `rethrow` method holding the old `rethrowPending` body. Each device then keeps a `callback_guard guard` member in place of `pending`, includes the new header instead of `<exception>`, and drops its template declaration. `rethrowPending` stays as a thin forwarder, so existing callers of it probably need no change, though that is worth a look. A plain member suits this better than a shared base class, since both classes already inherit from different library output devices. Tests should pin down three things: an exception thrown in a wrapped callback comes out at `rethrowPending`, later callbacks are skipped while it is pending, and a second rethrow is a no-op.